The structure prefilter applies the scan's length window to every search: a target much longer or shorter than the query gets a score of zero or near zero, even when the query's chain sits inside it. That is right for the scan. It is wrong for the fold level, where a chain is sought inside a longer one and a shorter one inside it. The fold level needs a way to compare every target whole, whatever its length. The Python `prefilter_scores` should accept this as a keyword-only `fold` option, and the default scan behaviour must not change.

Today `PrefilterQuery::from_points` takes `PrefilterOptions`, whose `max_length_ratio` defaults to 1.3, and presumably a `min_length_ratio` too. Against a long target the scan reads only about the first 1.3 × query-length residues. When the long chain is the query and the target is shorter than half of it, the score is zero. The fold level normalises a hit's TM-score by the query, and its null model knows both lengths, so it has no reason to cut by length. I will add a `fold_prefilter_options()` helper that sets the minimum ratio to 0 and the maximum to infinity. This reuses the existing option fields instead of adding a new code path to the scoring itself. In the binding, `scores_of` takes a `fold` bool, exposed as a keyword-only `fold=False` on both offset overloads, and the docstring describes it.

The test builds ubiquitin placed 60 Å beyond the TIM barrel, so the shared part lies past the scan's window. With the default options the score against the joined target should stay below 0.3. The fold options should give more than 0.5 and more than twice the scan score. With the joined chain as the query, the scan scores ubiquitin as exactly 0, while fold scores it above 0. For a target of similar length, the NMR entry, the two modes must agree exactly, which pins that fold only widens the window and changes nothing else.